The MCP server flushes its output after every single reply. When the assistant sends a burst of requests, each cheap answer such as a ping goes out in its own write, which wastes system calls and wakeups. Quick replies to requests that are already queued should be able to leave together. Tool calls, which may wait on the service or the disk, must never be delayed by this, and neither must their replies or progress messages.

Right now `send` writes each serialized line to `m_out` and flushes immediately. `handle` calls `reloadConfig` and then does the dispatching itself. So a stream of pings costs one flush per reply, even when more input is already buffered and the next flush is only microseconds away. My plan is to move the dispatching into its own `dispatch` method. `handle` then decides first whether the message is quick. Anything that is not a `tools/call` or `tools/list` counts as quick, and so does a message with no method or a non-string method. For a slow method, `handle` flushes whatever is being held before dispatching, so the earlier replies never sit behind a long call. For a quick method, replies are held only if `m_in.rdbuf()->in_avail()` reports bytes already waiting. That way the last request in a burst still flushes at once. `send` skips the flush while `m_holdReplies` is set. It still checks `!m_out` to detect a closed output.

I don't hold replies for slow methods at all. That keeps a tool call's own reply and its progress notifications going out immediately. A held reply could still be sitting in the buffer when input ends, so `run` flushes after the loop. The test should use a streambuf that records how many lines exist at each sync. Two pings, then a tool call, then two pings. The first flush should carry 2 lines and the next 3, the last flush 5, and the total 5.